The statement that calls SendChunks and stores its result in `accepted` runs past the project's line-length limit. It should be reflowed so it fits the limit and passes the formatter, with behaviour left exactly as it is.

Inside the block that holds m_cs through SafeCriticalSection, the current code sets `accepted` from SendChunks. The call takes data, length, m_nChunkSize, m_RunFraming, m_wRtpSeq, m_dwRtpTimestamp and the result of m_SendFailures.Counting(m_Sink, TickCount, NoError). Because the call starts on the same line as the declaration, the first line gets very long. The continuation line also has to be indented far to the right. The line-length rule, probably enforced by a formatter, flags it.

I break the line after the `=` and start the call on its own line, more deeply indented. The arguments then wrap with much less indentation. I don't introduce a temporary for the Counting result. That would move where the call happens relative to the other arguments, and this should stay a purely visual change. The arguments, their order, the guard's scope and the relaxed atomic update of m_llTotalBytes all stay the same. No new test is needed. The existing tests should keep passing, and the formatter check should come out clean.